When the settings helper is killed partway through a change, it undoes that change, but micctl never tells the administrator this happened. `micctl apply` and `micctl status` stay silent about it. There is also no way to see from the command line which changes were asked for, by whom, and with what outcome. The helper keeps this record, but it cannot be seen. micctl should warn about an undone change until the next change is made. It should also offer a `history` command that lists recorded changes, newest first and including refused ones, both as readable text and as JSON (`--json`, `-n N`).

Today `apply` reads the machine's state through the helper and only checks that the reply is well formed and carries the expected keys. The helper's reply can carry an interrupted-change record, under the key the protocol names `interruptedChangeKey`, but micctl ignores it. There is no command that asks the helper for its change history, so an administrator who finds the machine back in its old state has nothing to explain it. The information exists on the helper's side and is simply never shown.

For `apply`, I want a warning as soon as the read reply arrives, before the missing-key check. A refused apply (bad file, missing key) should still tell the user that the earlier change was undone. The test I have in mind expects an apply that exits 1 on a bad rules path to still print "was interrupted and has been undone" on stderr. Rather than composing that sentence here, I use a shared `interruptedChangeText` from the change-records library and call `printWarning` only when it returns something non-empty. The status side, in the machine-state file, uses the same function, so both commands word it the same way. Status prefixes it with "Warning:" and also puts the raw record into its JSON.

For the history, I ask the helper through the existing `accessAction` with `historyKey` set to the requested count. I then take the list it returns under the same key. In text mode each entry becomes one line: time, user, uid, outcome and summary. A label count is added only when `relabelled` is above zero, and the entry's free text goes on an indented second line. User names go through `printable`, and the whole line through `printableMessage`, because these strings come from another process. An empty list prints "No changes are recorded." rather than nothing. In JSON mode I copy a fixed set of keys: time, user, uid, requestId, outcome, summary, text and relabelled. That way whatever else the helper stores for its own bookkeeping does not become part of the scripting interface. Copying the helper's map wholesale would be simpler, but it would freeze internal fields into the output.

The command line has to learn `history`. That means a new request value and a command entry owning `json` and `n`. `json` is now shared with status and export, so option names must be deduplicated. The misplaced-option check must also ask whether the current command lists the option, not whether it is that option's single owner. `-n` takes a value, so the "takes no value" check has to let `-n=` through. The dispatch in `main` gets a `History` case.

A test should kill the helper mid-change and check three things. First, `status` starts with "Warning: A change begun at ", and `status --json` names root as the user. Second, both a refused and an applied change still show the warning, and status is clean afterwards. Third, `history --json -n 3` lists those changes newest first, the refused one included.